The create-dish and delete-dish benchmarks (BM_CreateDish, BM_DeleteDish) are broken. The loop body only declares the button. The timed click sits outside the loop and refers to a variable that is not in scope there. Each benchmark should find its button once, then time one click per iteration. That way they build and measure the intended action.

In BM_CreateDish and BM_DeleteDish, the range-for over `state` has no braces. Its body is just the declaration `QPushButton *button = ctl<QPushButton>(w, "Command8")` (or "Command9"). The `watch.time([&] { button->click(); })` call that follows sits after the loop. There, `button` is out of scope, so this probably fails to compile. Even if it compiled, each iteration would only look up the control and nothing would be measured. The indentation makes the intent clear: the click is what should be timed on every iteration.

I could wrap both statements in braces. That would keep a widget lookup in every iteration, though outside the timed lambda. The lookup does not depend on the iteration, so I hoist `ctl<QPushButton>` above the Stopwatch and the loop. The loop body then becomes the single `watch.time` call. This also matches how the manual-time benchmarks are meant to work: only the click is inside the stopwatch. The check I need is that both benchmarks build and report one timed click per iteration.